Several test files each carry their own copies of the same helpers: a guard that installs a system locale for a test, a function that returns the runtime error number a call throws, and hand-written try/catch blocks. Those copies should be shared so the tests stay consistent and shorter.

This Variant test file defines two helpers in an anonymous namespace. UseLocale builds a QLocale from a name, passes it to rt::SetSystemLocale, and resets it to nullptr in its destructor. ErrorOf runs a std::function, catches rt::RtError and returns its number, or 0 if nothing is thrown. The date-subs tests carry an identical UseLocale, and the collection tests an identical ErrorOf. Other tests write out try/catch blocks that do what ErrorOf does. Those copies can drift apart, and every new test file tends to copy them again.

I'll move both helpers into shared support headers, support/ErrorOf.h and support/UseLocale.h, and include those here instead of the local copies. That also drops this file's QLocale and <functional> includes. The settings-file test builds its locale from a QLocale value, not a name. So the shared UseLocale probably needs a QLocale constructor next to the name one, and that needs a look. The Variant tests themselves should still pass without any change to what they check.